The reload backoff resets its steady-run clock on every document commit. So a page that keeps navigating, or that reloads itself before crashing, never earns a reset back to the short first wait, or earns it wrongly. The run should instead count from the web process's first commit after it last ended, whatever the page navigates in between.

ReloadBackoff keeps an end count and a started_ time point. page_started is documented as "a document of the window's page committed at |now|". The comment on started_ says it holds when the current document committed. So each commit probably overwrites started_. The length of the run, which is compared against kSteadyRun to decide whether an end counts as a first end again, then only measures the last document's lifetime. A page that navigates within one long-lived process gets no credit for the time its process actually stayed up. What I care about is the process's stability, not any one document's.

The fix is for page_started to set started_ only when it is empty, and for the process-ended path to clear it, which the existing "none while no page runs" comment suggests already happens. I keep the optional rather than adding a separate flag. Tests should pin down three cases: several commits within one process, with the run measured from the first; a reset after kSteadyRun despite navigation; and a fresh start after an end.